The code that checks the release manifest for the latest stable version, and the one that reads the external-IP echo reply, pick through raw nlohmann JSON by hand. Move both to the project's typed JSON reader so that malformed or oddly shaped replies are rejected the same way. Replies with extra fields must still be accepted.

Right now fetch_latest_version and fetch_external_ip parse the body with parse_json into an nlohmann value. They check is_object, look up "stable" and then "version" (or "ip"), check is_string, and return nullopt at each failure. I'm moving both to json::decode on small records. Each record has one required field, and its decoder fails on anything that isn't an object. The decoders check the token themselves because an array carries no member named "stable" or "ip", and only the object form should count. I still need to look at how Record treats unknown members. Silently skipping them is what keeps manifests with extra fields working.

The LatestVersionTable test should lock both behaviours down. A "stable" value that is an array of one version string must still yield nullopt and false. A manifest with an extra top-level "channel" and an extra "date" inside "stable" must still return "1.2.0" and true. The existing cases (wrong version type, string "stable", non-JSON body, 404 and 503) should go on failing as they do now.